Converting a large result into Python objects (rows of a dense matrix, or sparse proximity rows) can take a long time. Ctrl-C is not noticed until the conversion finishes. Read-only calls should be stoppable partway through building their result. Calls that have already changed the estimator must still return what they stored.

Right now rows_to_py and sparse_to_py build nested Python lists in a tight loop and never check for a signal. With millions of values, an interrupt waits until the whole list is done. The compute loops already poll, but this final step does not. The result helpers are getting two functions, poll_result and poll_result_item, that only poll when the current call is marked as allowed to stop. So I call those here instead of poll_interrupt directly. That way fit_transform and proximity_sparse, which mutate the estimator, still hand back their stored result.

In the dense builder each row can hold one value per training row, so I poll once per row with poll_result. Sparse rows vary in size, so I use poll_result_item(i), which only polls once every 4096 items and keeps the overhead low. When a poll throws, the Ref locals should free the partly built lists, which probably needs a check. Tests should cover three things. An interrupt during conversion in a shared-access call raises. A mutating call still returns its full result. A property read from a signal handler never stops.